Callers that need to know whether every number in a range [lo, hi] rounds to the same seven significant digits, and what those digits are, have to ask twice. They want one answer that gives the agreed text, or nothing when the digits differ. Seven-digit formatting should also be confirmed to round correctly everywhere, ties to even.

Today the header offers SevenDigitsFixed, which only answers yes or no, and FormatSevenDigitsWithin, which writes the agreed digits or falls back to "0". A caller that needs both the test and the text runs the rounding twice. It also risks the check and the text drifting apart. I am declaring a function that returns std::optional<std::string>: the text exactly as FormatSevenDigitsWithin writes it, or empty where the digits disagree. That keeps one computation behind both. An optional says "no answer" more plainly than a bool with an out-parameter. The header needs <optional>, and SevenDigitsFixed can probably be built on the new function.

Everything here depends on FormatSevenDigits rounding correctly, so I am pinning that down in a test. It compares against %.6e parsed back with strtod. The inputs are random bit patterns, the doubles nearest seventh-digit halves and their neighbours, values about powers of ten, and halves a double holds exactly, which must round to even.